When one line of a pressure group has its level 1 at INIT and the other line's level 1 is good, the group still stays on level 1. The line at INIT then goes out on its substitute value, the other line stays on level 1, and the substitute reaches the calculation as a good pressure. That is wrong. A level that one line cannot deliver is not good in every line. The group should move both lines to the next level that is good everywhere, and flag the unusable level as the policy requires. A start-up, where every line is at INIT, should still pass without a fault.

Today `PPGroup::updateLines` builds `goodInAll_` by AND-ing each line's `goodMask()`, and a line treats a level at INIT as good. The effect is that a level at INIT in only one line still ends up in `goodInAll_`, so the group chooses it. In the placement test, line 1's level 1 is set to status 0x2 while line 2's is fine. The group stays on level 1 and line 1's output falls back to its substitute, 99, with the LOP of level 7. Line 2 stays on level 1 with LOP 1, and `MeasCond.p` receives 99 with status 0. The two lines are then out of step, and the calculation runs on a fallback value that nothing reports.

The fix belongs where the lines' masks are combined. I could remove INIT from a line's good mask, but that would break the start-up case. When a level is at INIT in every line, a line on its own passes over it without raising a fault, and the group has to do the same. So INIT should keep counting as good per line. The group then clears from `goodInAll_` only the levels that are at INIT in some lines but not in all of them. For that I need an OR of the lines' `initMask()` next to the existing `initInAll_` AND. The bits to clear are those in the OR but not in the AND. I will put this next to the existing accumulation, probably after the not-in-use check, so that lines without any level in use do not add to it.

In the edge cases, a level at INIT in every line keeps its current behaviour, and the existing test that INIT in every line is not chosen should still pass. A mix of INIT in one line and OOS in the other should come out as not good either way. The alarm and warning rows follow from the level being not good in every line. In the test, policy 2 raises `ALev1` and policies 1 and 3 raise `WLev1`, with the group on level 2.

Other tests have to follow. The group-of-lines test that expected the level to be kept with line 1 on its substitute encodes the old behaviour, so it goes. In its place I want a parameterised table over policies 1 to 3. It should cover the lines' statuses per level and an optional selector word, and check the chosen level, `SubstUsed`, each output's value and status, and the ALev and WLev rows.

In this placement test, the case changes from "keeps the level" to "moves to the next level". For every policy and both tastes it should pin level 2 and no substitute use. It should check outputs of 12 and 22, both with the level-2 LOP, and `MeasCond.p` at 12 with status 0. It should also check `ALev1` set only for policy 2 and `WLev1` for the others. The level-1 and level-7 LOP constants are no longer needed, and a level-2 one takes their place. The header comment should be updated to match.